The log tests carry their own copy of the same helper for building a log record from date, coupons, total, list and comment text, and the log window tests have an identical copy. The assertions are also long-winded: each figure, each date and each field of a saved entry gets its own line, so a failure message shows one value instead of the whole result. I want one shared way to build a log record in the tests, and shorter checks that compare whole results, with failure messages that still make the mismatch clear. Coverage of the behaviour that matters must not drop.

Right now the log test file defines an anonymous-namespace `entry` helper that builds a `LogRecord` by setting entrydate, coupons, total, comment and listname, and the log window test file defines the same function word for word. Every view, printout, deletion and spending test builds its records through that local copy. The checks around it are verbose: `LogFigures` gets four separate `EXPECT_EQ` lines, the date table compares `QDate` objects, and the `entryFrom` result gets one line per field plus a raw byte check on the spare area.

The duplication is the main problem. If the record layout or the way a test record is filled ever changes, two copies have to stay in step. I will use a single shared `logEntry` with the same argument order (date, coupons, total, list, optional comment), so each call site only changes its name. Where it is declared, probably a common test helper header, still needs a look, and so does the question of whether both test targets already include that header.

For the figures I add a small `figuresOf` that turns a view's `LogFigures` into a `QStringList` in the order coupontot, nettot, couponavg, netavg. One comparison then shows all four values on failure. For the grocery and picked views it also pins figures that were not checked before: 3.00 and 20.00 for grocery, and 2.00 and .67 for the picked lines. The empty restriction keeps its note that there is no average of nothing, with the averages as empty strings. In the date table I compare `toString(Qt::ISODate)` against plain strings. An invalid `QDate` gives an empty string there, so the unreadable cases still read clearly, and a wrong date prints as text.

For `entryFrom` I compare the whole optional result against a `logEntry("DEC 5", "1234.6", "12345.7", "corner", "a comment")`. This relies on `LogRecord` equality comparing the full record. The window tests already use it that way, with the note about zero spare. An empty optional compares unequal, so the separate `ASSERT_TRUE` is not needed. The edge case to confirm is that `set` pads "DEC 5" the same way `entryFrom` does, since the old check read back "DEC 5   " with its padding. Because `logEntry` never writes the spare field, equality also pins that the spare bytes stay zero. For the filed-entry test I keep only the large case, with its rounding message and the list name taken from a full path. The case with no field large enough still stays.

I also trim some checks that add little next to what the other tests pin. These are the rebuilt picked view listing all five entries, the record another program left with fields it never wrote, the first month's trip count, and `largestMonth`. Whether the chart tests or other places still cover `largestMonth` and the unwritten-field reading needs a look before I drop them. If they are not covered, I keep them.

In the window test file the local helper goes, along with the includes for the list model and the bar series and set, once I confirm nothing else uses them. The failed-filing test folds into the filing test: it moves the existing log aside, makes a folder under the log's name, and expects the critical "Opening pantlog.dat failed" box. The tests should pin the sorted record order, the full four-figure results, the ISO date strings, and byte-equal saved entries.